The Qt-specific test helpers (the program harness and the Qt test support header) sit in the testing directory next to toolkit-neutral helpers such as the temporary-directory one. They should live in their own Qt subdirectory, with every test that includes them updated. Separately, the execute tests never check that the processing window's plan list and the main file list share one sort direction, so a regression there would go unnoticed.

The test files include "testing/qt_test_support.h", and most of them also include "testing/program_under_test.h". Once those headers move under a qt subdirectory, every includer, this execute test among them, needs its include paths changed. The moved harness header also needs its include guard renamed. "testing/temp_dir.h" carries no Qt dependency, so it stays where it is. I also need to check the build files that list these headers, which probably need the same path change.

While I'm in this file I want to pin down the sort coupling. The existing test already shows that the execute command leaves the sort ascending on column 3. My reading is that the plan list in the modal and ListViewM share that direction. So a header click in the plan window turns it, and the main list's next column click then sorts descending. The test writes b, a and c JPGs in scrambled order, opens the card folder and sets a destination. It answers the modal by clicking section 0 of ListViewFile, then SpeedButton2. After that it clicks section 1 of ListViewM and expects the catalogue rows to read c, b, a. Compare against file names, not row order by date: all three files are written at about the same moment, so only a descending name sort gives that order unambiguously. The scrambled write order ensures that filesystem order can't pass the test by accident.